The storage tests for the data folder, the file and folder checks and the log file have grown into many small cases. They repeat the same setup, lean on a shared test header that the storage tests are moving away from, and check timed log lines only loosely, through a pattern and a time window. I want a smaller, tighter set that covers the same behaviour with exact expectations: where the data folder goes and that it comes back, which paths count as files or folders, and what the log file holds byte for byte, including the date and time prefix.

Today the data-folder tests are split three ways. One deletes the Quarvel folder under the generic data location and checks the returned path. One deletes the folder while the program runs and expects it to be made again. One checks the three file paths from MakeAppPaths and DataFolderUrl. They share a small dataHome helper, and the "made again" case quietly relies on an earlier case or on DataFolder itself having set things up. I will fold all of this into one test: clear the folder, get DataFolder, check the path and that FolderExists agrees, check the three file names and the URL against that folder, then delete it and ask again. That removes any dependence on test order, and the dataHome helper is no longer needed.

The file and folder case uses a struct table with a made-up subfolder. A single string of two-letter codes, F or - then D or -, joined by spaces, says the same thing more compactly, and a failure shows the whole picture at once. The temp folder itself can act as the folder case, with and without a trailing slash, so no subfolder is needed. The cases are the empty path, a plain file, the folder, a symlink to the file, a fifo, and a path beneath a file. I drop the separate "missing" entry, because the path beneath a file already covers a name that does not exist. I also drop the AddBackslash test here. Whether that helper is checked somewhere else still needs a look before I let it go.

The timed-log test currently matches a regular expression, parses the stamp back and brackets it between "one second ago, truncated" and now. That is a lot of machinery and still does not check the exact bytes. Instead I record the formatted time just before and just after writing, and require the file to equal the old bytes plus one of those two stamped lines. This only fails if writing takes more than a whole second, which is far from what a single append does. Merging it with the CrLf test also shows that a plain WriteLog line and a timed line follow each other correctly, and that the old non-UTF-8 byte stays untouched. The string literals become u""_s, so Qt::Literals::StringLiterals comes in.

The delete case gains the point that matters in practice. After a read-only log is deleted, the next WriteLog must start a fresh file holding only " START" and CrLf, with no leftovers. Then a folder is put where the log should be. WriteLog into it has to be dropped without a fuss, and DeleteLog must leave the folder alone. Finally, with SetLogPath cleared, a write must create nothing, so the folder listing stays just "Kesto.LOG". That takes in the former "no log path" and "cannot be written" cases.

The shared storagetest.h include goes from this file, as it does from the ini tests. QFileInfo, QRegularExpression and the dataHome helper go too, though QFileInfo is still used in the log tests, so I will check that it still resolves through other includes.

What the tests must pin down: the exact data-folder path and its return after deletion, the exact file names, the file and folder pattern string, exact log bytes with a real timestamp, a clean restart after deletion, and that neither a folder in the log's place nor an empty log path ever produces or removes anything.